On Windows, the formatter's file tests do not cover the case where another program, such as an editor or a virus scanner, holds the script open and does not allow it to be deleted. In that case the formatted output cannot replace the script. We want a Windows test that proves the formatter reports the file as unwritable, leaves the script's bytes untouched and leaves no temporary file behind. It should also show that formatting succeeds once the other program lets go.

Today the whole POSIX block (fifos, modes, links, size limits, mount) sits under `#ifndef _WIN32`, and its comment says Windows runs the formatter's own Windows tests instead. So on Windows this file only exercises the plain paths. The one failure that really happens on Windows is a script held open by another process without delete sharing, and no test here checks what `mainMEF` does then. I add a `_WIN32` branch that includes `<windows.h>`. The test opens "script.txt" with `CreateFileW`, asking for `GENERIC_READ` with only `FILE_SHARE_READ`. That lets the formatter read the file but refuses write and delete, so replacing it has to fail. The existing POSIX block becomes the `#else` of this branch, and I drop the now-stale sentence from its comment.

The test should pin down several things. `mainMEF` returns `kFormatUnwritable` while the handle is held. `test::readFile` still gives `kRaw`. The directory holds exactly one entry, which shows no temporary file leaked. After `CloseHandle`, a second run returns `kFormatRewritten` and produces `kFormatted`, so the first refusal left no lasting damage. I close the handle right after the first call and before the assertions, so a failing EXPECT cannot leave the file locked. If the formatter's replace path does not yet clean up its temporary file on this failure, that needs a look alongside this test.